Each map-view benchmark repeats the same setup in its own fixture. It builds a render route, exits with an error message if the build fails, loads the route tiles into the document and turns on the editor's default view layers. It then makes the rig once and deletes it at the end of the run. This copy-paste setup in every bench is easy to let drift apart. The clipboard bench should share that setup and lifetime handling with the others and keep behaving exactly as it does now.

Right now the clipboard bench's BenchRig derives from map_view_test::Rig and holds a render_test::RenderRoute. Its constructor builds a 2 by 2 route at 256, prints "route: ..." and exits on failure, calls LoadRouteTiles with the route folder and palette, and copies kDefaultViewLayerShow into settings.viewLayers. After that it sets up the clipboard command platform and selects all 256 patches of the first tile. Rig() then repeats the static-pointer-plus-AtEnd-delete idiom. The repaint bench has the same block with a 5 by 5 route at 128. I'll move the route build, load and default layers into a shared map_view_test::RouteRig that takes the grid and resolution. The make-once, delete-at-end idiom will become a bench_support::RunFixture<T> template. I prefer these over a macro or a free setup function because both benches need the route as part of the rig's lifetime.

Only the clipboard-specific parts stay here: the MemoryClipboard member, SetCommandPlatform and the patch selection. Order matters, because the base must load the tiles before tiles.front() is touched. Base construction runs first, so that holds. RouteRig should keep the exit-on-failure behaviour. A quick run should still copy textures and leave nothing behind in the temporary folder.